When a clerk permanently deletes an employee whose number another user has meanwhile changed, or who has been removed, the stored procedure sp_DeleteEmployee silently does nothing and reports no error. The employee list then carries on as though the deletion worked and tells the clerk "Record has been successfully deleted." The procedure should refuse a number that no employee holds. The refusal should be a recognisable kind of error with a plain message saying that nothing was deleted, so that no caller mistakes a no-op for a deletion.

Today the procedure tests pin the silent behaviour. Deleting "99999" with the confirm flag "1" succeeds with no error, and a number containing a quote is simply a value that matches nothing. Because the procedure gives no sign of failure, the list form goes on to remove the row from its own list and to show the success message. This happens even when the employee now lives under another number and keeps every row. I want the procedure itself to raise a Db::Error of kind RowGone when no employee holds the number. The message should read "No employee is under the number %1 any more: another user may have changed the number or removed the employee. Nothing was deleted."

I put the refusal in the procedure rather than having each caller count rows or check beforehand. A check made before the call can race with another user, and every caller would have to remember to make it. With a distinct kind, the form can catch RowGone alone, re-read the list, restore the ticks and tell the clerk, while any other error still propagates. The refusal covers an unknown number and the quoted value alike; the quoted value still matches no employee and deletes nothing, it just throws now.

The tests need updating. In deleteTakesEveryRecord the quoted number must throw, and 00018 must keep its row. In deleteRefusals I rename 00017 to 00019 through sp_Mirrane_ChangeEmployeeNumber, then try deleting "00017" and "99999". Each attempt must throw RowGone with the exact message, and 00019 must still have all of its rows afterwards. The missing-confirm-flag refusal stays as it is. The form's handling gets its own tests, run both on the embedded database and on a cluster.